When a technician reprograms a unit while memory still holds the configuration of another unit that was on the lead earlier, the restore-point step can treat that memory as belonging to the connected unit. A point could then be filed under the wrong serial. No point should be filed under either serial in that case. The technician should instead be asked whether to go on without a restore point, and answering No should leave the unit untouched.

Today the reprogramming sequence works out writeBack from whether memory holds the configuration of the unit whose serial it reads over the link. It then calls data_.TakeRestorePoint for any unit that answers. MakePoint only refuses when the serial is empty or MemoryHoldsConnectedUnit is false. So if memory still carries an earlier unit's configuration while that check still passes, a point of someone else's configuration can end up in a unit's folder. I plan to make the sequence call data_.ForgetConfigurationUnit when writeBack is false, before taking the point. Memory is then no longer tied to the connected unit, and UnitRecords reports that no point is possible instead of snapshotting it. I prefer this to teaching TakeRestorePoint about reprogramming, because the sequence already knows the mismatch. In UnitRecords I also separate the case of no usable serial, meaning empty or kSerialNotInEcu, into its own outcome with its own text. Journal appends for such a serial should be skipped.

The test installs UnitRecords on a temporary directory and gives the link a different serial, "7UNIT000000000000002". It queues a No answer, then expects NotStarted, no unit write, and exactly one YesNo dialog. The store's Units() must stay empty, since nothing may be filed under memory's serial or the lead's. The test should clear the record hooks afterwards so that later tests are not affected.